The report generator loads each project's findings data (criteria settings, survey conditions, one record per entry) but never prints any of it. Inspection pages show no evaluated finding, the summary shows only the stored priorities, and nothing explains which criteria were applied. When a project carries real findings data that reads, the report should show each inspection's finding and priority, use those priorities in the summary, and end with a page stating the criteria and survey conditions. Projects without findings, or whose findings section fails to read, must still print exactly the designed report, with nothing added.

Right now `runReportJob` prints the title page, the contents pages, one page per inspection and the summary pages. `layout::pageCounts(n)` sizes the run from the entry count alone. `reportJobFromProject` does read the findings, and when they fail to read it resizes `job.findings.records` to the entry count and records `findingsProblem`. After that nothing uses `job.findings`. The header comment even says a failed read prints "with the default criteria", but no criteria are printed at all.

To evaluate a finding I need measured readings from each snapshot, and only `loadInspection` holds the loaded snapshot. So `InspectionPicture` should carry an `InspectionReadings` taken by `inspectionReadings(snapshot.image, record, job.unit)`, next to the existing `snapshotFacts` call. In the inspection loop I then run `evaluateFinding` with those readings, the page's record, the entry's own `RecordFindings`, the settings, the template number and the unit. `findingLines` turns the result into the page text, and its priority goes into both the page data and a per-entry `priorities` vector. The summary receives that vector, and a criteria page built from `job.findings.settings` is printed after the summary.

The main choice is when to print findings at all. I could always evaluate, falling back to defaults, but then every existing project would gain a finding band and an appendix it never asked for. Instead I'll add `printsFindings(job)`, which is true only when `findingsProblem` is empty and the findings are not the defaults for the job's records. A project with no findings section, or one whose section fails to read, then prints exactly as today. For that comparison to mean anything, the failure path should build the data with `ProjectFindings::defaultsFor(job.records)` instead of resizing to empty records. The header comment also changes to say the report is printed without findings.

The page structure has to agree with this decision everywhere. `pageCounts` takes the flag because the appendix adds a page, and probably because the contents pages list it, so `contentsPage` takes the flag too. `summaryPage` gets a pointer to `priorities` when findings print and `nullptr` otherwise, so it keeps using the stored priorities. `inspectionPage` needs the `finding` and `priority` fields on its data. The finding and criteria texts need new string ids in the table (5440–5480). The criteria page is painted only while `going` is still true, like every other page.

There are a few edge cases. `job.findings.records` can be shorter than the entries, so I fall back to `defaultRecordFindings(data.record)` past its end. A snapshot that fails to load leaves `readings` empty, and `evaluateFinding` has to cope with that, probably through the reference-missing warning; I still need to check that. `priorities` starts at zero for every entry, and slots are only filled as pages are reached. That matters little, because a stop ends the run with an error anyway.

Tests should check these cases. A project without findings gives the same page count and page content as before: no band, no appendix, stored priorities in the summary. A findings section that fails to read also prints without findings and keeps its problem text. Non-default findings add one page after the summary, and the summary shows the evaluated priorities. Fewer findings records than entries still prints every inspection.